The comments on the ICMP echo path undersell what counts as an answer. They say only that a reply without the request's token is dropped, and the caller-facing docs never say the token overwrites the last bytes of `data`. They should spell out the real acceptance rule so callers know why a reply gets ignored.

Today the comment on `IcmpSocketHandle::ReadAnswers` says anything that is not an answer to `probe`, "a reply without the request's token among it", is dropped. That reads as if finding the token anywhere in the packet is enough. But `ReadAnswers` also receives the request's `data`, so acceptance probably depends on the reply echoing that data back with the token in place. The comment should say this, and I still need to confirm it against the body. It should also state the consequence: a foreign packet or a forged reply is silently discarded, and the probe keeps waiting until its time-out rather than failing early.

The public `IcmpEchoHandle` docs need the matching fact that the last bytes of `data` are replaced by the token, pointing to `EchoPayload`. Otherwise a caller cannot tell why the payload it passed comes back altered. While in the file I also move `<algorithm>` into sorted order among the includes. This is documentation only and no behaviour changes. Still, a test should pin down the described rule: a reply that carries the token but has altered data is not counted, and the call returns 0 with ReqTimedOut.